The Inventory holds megabytes of tables that are filled as a run begins. It is allocated with the ordinary allocator, so every small page faults on first touch, and that can cost more than the filling itself. It should come from memory that gets large pages where the system offers them.

Today Inventory is created with the default operator new, so its tables, which run to megabytes, sit on ordinary small pages. The first write to each page costs a fault while the tables are filled at the start of a run. MapMemory and UnmapMemory in common/platform.h already hand out mapped memory, which probably gets large pages, and the new MapBytes path for the client image uses them for the same reason. The cleanest fix is a class-level operator new and operator delete on Inventory. Every existing `new Inventory` then picks up the mapping without any change at the call sites, which wrapping the callers in a separate allocation would need.

MapMemory reports failure with a null pointer, so operator new has to throw std::bad_alloc to keep the usual new contract. The sized operator delete gives me the byte count that UnmapMemory needs. The header has to declare both as static members. It is worth checking that nothing places an Inventory on the stack or in a container and counts on this. A test should allocate an Inventory, write to its last bytes, and delete it without faults.